The hex-dump fuzz harness still drives the reader through the old shared store. It resets FrameLen, FrameBuf and CurrentRxTime by hand and checks the table count from a per-frame callback. Frame decoding now goes through a decoder object that writes records into a sink, so the harness should build that pipeline the same way the application does. It still has to check that reading all at once and reading in blocks give the same records, and that no line writes outside the frame.

Today Read keeps one static Store. It clears TlmCount, FrameLen, FrameBuf and CurrentRxTime, builds a CaptureStream from the store and a CountingLog, and passes a lambda that aborts once TlmCount passes kTableSlots. After Finish it aborts if CurrentRxTime is longer than 19 characters. The frame bytes and the reception time now live in the decoder and the hex-dump frame, not in Store, so the resets and the FrameBuf wording in the header comment are out of date. I'll build a TableSink over the store and a FrameDecoder over that sink and the log, then hand the decoder to CaptureStream with CaptureKind::HexDump.

Only TlmCount still needs resetting, since everything else starts fresh with each reading. The per-frame callback goes away, so the slot bound moves to the single check after Finish: abort if decoder.RxTime() is longer than 19 characters or TlmCount is above kTableSlots. That loses the per-frame timing. I think this is acceptable, because the count only grows, so an overflow still shows up at the end. Out-of-bounds frame writes should now surface inside the frame itself, probably under the sanitizers. The block-versus-whole comparison of the SatId lines stays the same. The header comment needs to speak of the frame rather than FrameBuf, and record_sink.h has to be included.